The same small callback that turns a music channel into an output device's render callback is written out twice, once where the output first opens and once where music is reloaded. Duplicated trampolines can drift apart. A single shared definition is wanted, so every device open feeds audio the same way.

Today this file defines its own anonymous-namespace function, renderReloaded, which casts the user pointer to MusicChannel and calls render with the output buffer, frame count and channel count. reloadMusic passes it to output->open. The file that sets up output (initOutput and init) has an identical copy named renderMusic. Both do exactly the same thing, so the right home is MusicChannel itself. A static member next to render(), commented as render() used as a device callback with `user` being the channel, keeps the adapter beside the method it forwards to. Each file keeping a named local wrapper would just keep the duplication.

I delete the local wrapper here and pass MusicChannel::renderInto to output->open. The arguments stay the same: channel.rate(), channels, and &channel as user data. The other file's renderMusic and its two call sites change the same way. Behaviour shouldn't change. I'll confirm the static member's signature matches the callback type output->open expects. A test should check that playback still renders after a reload.